The header-only reader for the DSP init tables indexes its row arrays with whatever row it is given and never checks the column against the table width. A row or column outside the tables, including a negative one, reads past the arrays, and nothing tells the caller. Calls with such indices should read nothing and report a distinct case, with a defined zero entry, so a caller can tell the fault apart from a real zero. The reader also quietly assumes a 32-bit int. It should refuse to build wherever int has another width, as the generated declarations header now does.

Right now dsp_read_entry starts by computing m and e from set->mantissa_rows[row] and set->shift_rows[row], before it looks at anything else. A row below 0 or at least 29 indexes those row-start arrays out of bounds. The column is only compared against m[0] and against the stretch bounds. A column of 8192 or more can land above the stretch and be reported as DSP_ENTRY_OVERFLOW, and a negative column falls under m[0] and comes back as DSP_ENTRY_ZERO. Both answers look like real table values, and a bad row may not return at all. The comment promises rows 0 to 28 and columns 0 to 8191 but enforces neither.

My plan is to make out-of-range a fifth case in dsp_entry_case, DSP_ENTRY_OUT_OF_RANGE, and not fold it into ZERO or OVERFLOW. A caller that maps ZERO to 0.0 or OVERFLOW to saturation would otherwise hide its own indexing bug. The example caller can then return a sentinel like -1.0 and label it as the caller's fault. The entry still gets mantissa 0 and shift 32, so anyone who ignores the case reads a zero instead of garbage. I'll do the check before touching any array, which means declaring m and e first and assigning them only after the check passes. I'll write it as four signed compares and leave a note that compilers fold each pair into a single unsigned compare, so there's no need for casts that would make it harder to read.

The bounds should follow the tables' real shape. The generated dsp_init_tables.h defines DSP_INIT_TABLES_ROWS and DSP_INIT_TABLES_COLUMNS, and the example test can use DSP_INIT_TABLES_ROWS. So when that header comes first, DSP_READER_ROWS and DSP_READER_COLUMNS take its values. Otherwise they fall back to 29 and 8192, which keeps the reader usable on its own.

The second issue is int width. The arrays are int, and their values, such as a mantissa of 0x7FFFFFFF, need 32 bits. The declarations header is gaining a check that INT_MAX equals 2147483647, with an #error otherwise. The reader can be included without that header, so it needs the same guard. That means including limits.h near the top, outside the extern "C" block. The file comment should mention both the fifth case and the width requirement.

For tests, the example's self-check should call the reader with row equal to DSP_INIT_TABLES_ROWS and expect DSP_ENTRY_OUT_OF_RANGE, and the example's switch needs a branch for the new case. Ideally the tests would also cover a negative row, a negative column, and column 8192 on a valid row, and confirm each one returns the new case with mantissa 0 and shift 32. That would show the reader no longer touches the row arrays for these inputs. Columns 0 and 8191 should still return their usual cases. I should also check any other switch over dsp_entry_case in the project so the new value isn't silently handled by a default branch.